The benchmark for a large account only times the main thread while a 100,000-file folder is added through the add sheet. That covers scanning, the summary, "Add Project", the new row and the start of watching. A big project has more in its life than that: a full rescan after dropped events, its folder being renamed, "Reconnect Project Folder", and removal. Each of these also runs with a journal entry for every file. None of them is measured, so a stall in any of them goes unnoticed. I want each step timed on its own against the 50 ms goal, and reported separately.

Today addLargeFolder builds an Account, a SidebarView and an AddProjectSheet. It calls startScan on the tree and uses longestStallUntil to measure until the sheet reaches its summary step. Then it clicks the add button and merges the stall until the sidebar has one row whose file manager is watching. The result is one combined Stall for adding and nothing else. The project is also empty of sync history: no journal exists. A synced project would have a journal entry per file, and other code now reads and frees large journals on worker threads. None of the later steps where a journal of that size is loaded, replaced or dropped are exercised.

I'll replace it with largeFolderLifecycle. It has five named steps, add, rescan, follow_move, reconnect and remove, and each keeps its own worst Stall across iterations. To keep every step uniform I want a helper, stallOf. It posts the action through a zero-delay single shot, so the action's own cost counts as loop stall. It then runs until the condition holds and keeps measuring for a settle period, default 1000 ms, because timers and queued results of worker jobs arrive late. Timing only until the condition would miss a stall that lands just after. The scan itself gets settle 0, since the add click follows immediately.

The "done" conditions need care. "Watching" alone is not enough. The bridge has to exist and point at the same file manager, the root has to be the expected path, and the global thread pool must be idle. Otherwise a journal read on a worker could still be pending and its handoff would fall outside the measured window. For rescan I connect to snapshotReplaced and wait for it plus idle workers. For the move I rename the folder beside itself, to home plus "-moved", and wait for watching at the new path. Reconnect calls relinkProject and ProjectActions::restartSyncing, then waits for a folderReady signal and watching at the moved path. Remove uses ProjectActions::removeLocally and waits for zero rows, no file manager and idle workers.

Before each step after add I call fillJournal. It opens the project's journal through world.sync.journal at the current root, sets every snapshot path to its content hash, and saves it. That way each step faces a full-size journal on disk, as a long-synced project would. Refilling before each step matters because earlier steps may replace or rebind the journal. At the end of the iteration I rename the folder back to home. The shared largeTree directory has to be where the next iteration expects it, or the second iteration would scan a missing path.

Reporting changes as well. Each step gets a counter named after it with "_ms". The label lists every step's wall stall with its own-work figure. The overall longest_stall_ms and longest_work_ms stay as the merge of all steps. The manual iteration time becomes the worst stall across steps of all iterations so far. The registration keeps three iterations, manual time and milliseconds, under the new name. The file needs includes for FileSyncBridge, ProjectActions, SyncJournal and QThreadPool, and the header comment has to describe the lifecycle.

Edge cases remain. If the scan never reaches summary, the benchmark skips with an error as before. The lambdas capture `replaced` and `ready` by reference inside the iteration scope, and they are connected to objects that live within it, so this should be fine. Whether the folderReady connection outlives anything it shouldn't probably deserves a look. The benchmark should show every step under 50 ms.